Retrieving a message whose line is very long makes the POP3 client hold that whole line in memory until its end arrives. With one line of tens of megabytes, memory grows to about twice the line's size. If the server closes the connection mid-line, none of that line reaches the caller's stream. The reader should use about the same memory whatever a line's length. When a reply stops early, the output stream should still hold everything received up to that point, including an unfinished last line. The existing line-end and dot rules must not change.

Today `Pop3MessageReader` keeps the unfinished last line in `pending`, with `scanned` marking how far it holds no line end. A line is passed to `takeLine` only once its end is found; that applies the dot rules and writes the line. The append-only tail keeps the time linear, but the memory is not: a line is buffered until its CR or LF arrives. If the connection dies first, the bytes in `pending` are never written.

A line does not have to be seen whole for the rules to be applied. Only two things need lookahead. One is a "." at the start of a line under the dot rules: what follows decides whether it is the end line, a doubled dot to drop, or text. The other is whether an LF belongs to a CR that came before it. Capping `pending` and flushing its front would be a patch on a buffer that has no real job. I'd rather replace it with a small state machine. `Place` covers the status line, line start, after a dot, after dot-CR, inside text, and finished. Three flags go with it: `afterCr`, `crEndedStatus` (a lone CR after the status line still leaves the dot rules on) and `dotRules`. Text is written as it is scanned, and the status line is skipped without being copied.

The edge cases are a CR or a "." as the last byte of a piece, ".\r" followed by something other than LF, "..", and a lone CR versus CR LF. The split-piece tests should keep covering these. The new test retrieves one 64 MiB line that the server streams in 64 KiB writes, so the scripted server needs a repeated send. It checks that peak resident memory grows by less than 8 MiB, both with the end line and with a close mid-line. In the close case every byte must reach the stream. The test skips under sanitizers, or where the peak resident memory cannot be reset.